The clean-up and table-growth sources of the Word merge have drifted from the house format. A blank line sits between the own header include and the other includes, and some conditions and parameter lists wrap although they fit on one line. We want consistent formatting, so that reviews show only real changes.

In the clean-up file, MergeWordXML::CleanDoc splits the check on oEntry.sTextBefore, oEntry.sTextAfter and oEntry.iTable across two lines. The include block puts a blank line between "corvane/merge_word_xml.h" and the platform headers. The table-growth file has the same blank line in its includes and wraps the CellField parameter list over three lines. The cause is probably a narrower column limit and include grouping that is no longer the project setting. I will join the condition onto a single line, fold the parameters onto two lines and drop the blank lines, so the files match the current settings.

This is a formatting-only change. The condition keeps its parentheses and operand order, and the includes keep their order, so behaviour and include resolution stay the same. I won't fold in other edits. Other merge sources probably need the same pass, which still needs a look. No behavioural test applies. A formatter check in CI would pin the style and stop it drifting again.